The test for a reader that gets stopped while settling a committed enrollment save is weaker than it looks. It loops over two stop points, but one of them, after the pending record is removed, is just a finished load. It also never checks that the stop really left the save half-settled. The test should prove that an interrupted settle leaves the save still pending, and that the next read still yields the new enrollment.

Right now `AReaderStoppedWhileSettlingLeavesTheNewEnrollment` clears the store and runs twice. The first run stops the reader after `Step::tokenWritten` and the second after `Step::pendingRemoved`. Both runs then call `expectStored(b, …)` and `EXPECT_FALSE(pendingLeft())`. The `pendingRemoved` run adds nothing, because by then the settle is complete. The `tokenWritten` run never asserts that the pending record survived the stop. If the stop landed later than intended, or the reader finished anyway, the test would still pass. So it does not actually pin down the "still to settle" state that the comment promises.

I'll cut the test to the one meaningful case. It saves `a`, interrupts the save of `b` after `settingsWritten`, and interrupts the reader after `tokenWritten`. Then `ASSERT_TRUE(pendingLeft())` confirms the half-settled state exists before anything else runs. After that, `expectStored(b, …)` should see `b`, and afterwards `pendingLeft()` is false. That relies on `expectStored` doing a load that finishes the settle, which is probably how it works but needs a look. The `clear` call only existed to reset state between loop iterations, so it goes. The comment should say "still to settle" rather than "settled or still to settle". The agent settings test is being trimmed of overlapping breach cases at the same time, so this fits that cleanup.